Every run of the sampler reads the background side inputs again from disk. The --bg-fasta set is reloaded and its chain re-estimated on every run, and the -b probability file is reopened each time the position tables are built. With many runs, and with runs on worker threads, this repeats work and lets a run fail on input halfway through the process, stopping it from inside a worker. Both inputs should be read and checked once before the first run and shared unchanged by every run. No run should fail on input, and the scores should stay the same.

Right now BuildBackground resets m_BgChain on every call. When m_BgFasta is non-empty it calls LoadBackgroundSet on the file and runs MarkovChain::Estimate on the result, and if the load fails it calls StopOnInputError(kBgFastaError). The comment there admits the file was already checked before the first run, so the only way to get there is a file that changed in the meantime. CalLogBgPrPos is similar. When m_UseBgFile is set it fopens m_BgFile, reads it with fgets into a 1000-byte buffer, skips lines of 10 characters or fewer, and parses seven fields with ReadData. It does this each time the driver or ISforBF asks for the tables. The run driver already runs several runs on worker threads, so a late input failure stops the process from a worker, and each run pays for parsing and estimating the same data again.

I want these reads done once, before the first run, and the results handed to the sampler. The set's chain becomes a std::shared_ptr<const MarkovChain> (m_SetChain) that every run points to. BuildBackground copies it into m_BgChain, and only when there is no set chain and the order is above 1 does it estimate from the run's own input, as it does now. The chain is immutable and shared, so parallel runs can read it without copies. That is why m_BgChain moves from unique_ptr to a shared pointer to const. Estimating per run from an already-loaded sequence list would still repeat the estimate, and copying the chain into each run would waste memory for no gain. The -b file becomes a pointer to a vector of parsed lines (m_BgLines), each carrying its seven fields. CalLogBgPrPos then just loops over them and keeps its existing checks on sequence, position and probability. With both reads gone, this file no longer needs the background-set reader or Fatal.h, and nothing here can stop on input.

There are edge cases to preserve. A missing or unreadable -b file is silently ignored today, so a null or empty m_BgLines must return early the same way. The line filter (length over 10, seven fields through ReadData) now lives in the loader and has to match exactly, or the tables change; that still needs a look. The new early return fires when m_BgChain is set or m_BgOrder == 1. So with --bg-fasta at order 1, the set's chain is used only if the pre-run loading estimates m_SetChain for every order, including 1. Otherwise such a run quietly falls back to the first-order input chain. I need to confirm that the loader does this.

Other places have to follow: the class gains the two members and a forward declaration of BgFileLine, and the comments here must say when loading happens. The run set no longer has to treat an input failure as something that can happen inside a run. Tests that build a CGibbsDP by hand need helpers that load lines and set chains the way the program does, and keep them alive for the sampler's pointers.

Tests should pin down that a preloaded -b file yields exactly the column the old per-call reader gave, including the ignored lines. They should also check that a --bg-fasta chain is used unchanged by every run and that a missing background file leaves the column filled from the chain.